The sweep report printing code has drifted from the project's formatting style. In the nested fold summary, the Pareto front, the best-configuration block and the overall summary, the continuation arguments of `CommandPrintFormat` calls do not line up under the opening parenthesis. Several calls also run past the line-length limit. This makes the code harder to read and makes formatter checks noisy. The code should be brought back in line with the formatter. The printed report must stay exactly the same, character for character.

Every `CommandPrintFormat` call in these report functions that wraps onto a second line starts its continuation arguments at a column well left of the opening parenthesis. This affects `SweepPrintNested`, `PrintFront`, `PrintBest` and `SweepPrintSummary`. A few calls also run too long on their first line: the header of the nested fold table, the Pareto front heading and the base-configuration line. The note about where sensitivity, specificity and false alarms are defined is too long even after breaking at the first argument. The misalignment probably appeared when these calls were renamed without reflowing their arguments.

I'll re-wrap each affected call as the formatter would. Continuation arguments align under the first character after the opening parenthesis. Long calls break after a comma between arguments. For the "where defined" note, the format string alone nearly fills the line, so I'll put it on its own line, indented inside the call, with the arguments on the line after. I'll do this for each affected call rather than hand-tuning a few, so a formatter run over the file makes no further changes.

I won't touch any format string, argument or condition. The checks on `f.chosen.found`, on `s.sensitivity.folds < s.chosen` and the other fold counts, and on `summary.objective.kind` keep their current logic. That means nothing about the report's behaviour changes, including the edge case where a fold finds no configuration. For testing, running the formatter in check mode on the file should come back clean. Any existing output comparison for the sweep summary should still match byte for byte. No new behavioural test is needed, because the only risk is an accidental edit to a string literal while re-wrapping, and the output comparison would catch that.